With linear stretch filtering, a bitmap transformed by a whole-pixel offset leaves the destination column or row that samples a point exactly one pixel outside the source untouched. That pixel should show the outer colour. Edges then come out consistent under integer translations.

Sampler::Linear rejects a sample when sx is at or beyond left256 - 256 or right256 + 256, and the same for y against top256 and bottom256. All comparisons are in 1/256 pixel units. The comment says points up to one pixel outside still blend with the outer colour. Because the tests are inclusive, though, a point sitting exactly on that one-pixel boundary returns false and leaves the destination pixel as it was. That boundary is exactly where a whole-pixel translation lands. So shifting by one pixel leaves a stale column or row instead of the outer colour. My fix is to make the rejection strict (<, >), so the boundary point is accepted. At that point the fractional part is zero, so the bilinear mix is taken entirely from the outer pixel. I also want the comment to say the boundary pixel is included.

Something may still need a look. The packed kernels might apply the same bound separately, and they would need to agree with this one. A test should translate by ±1 in x and in y on a small bitmap. It should then check that the single edge column or row equals the outer colour and that every other pixel copies the source. Because of rounding in the weight-255 mixes, the comparison should allow a channel difference of up to 2.